Today every server reply is cut at one fixed large size, and whatever was read gets decoded anyway. Small, frequent calls such as the device heartbeat need a tighter, per-client limit. A success reply over that limit should be refused undecoded with a clear "too large" error. An oversized error reply must still report its HTTP status, so a 403 still disables the device.

Client::Do sets req.maxBodyBytes to kMaxReplyBytes with truncateBody on. On a 2xx it hands whatever body arrived to decode, even if the body was cut. For the heartbeat, that means a huge reply is partly read and then fails as unparsable JSON, or gets decoded as something it isn't. I'm adding a per-client maxReplyBytes field that defaults to 0. At 0 the old behaviour stays exactly as it is. Above 0 it becomes the body cap. When a 2xx comes back truncated under our own cap, I return an http::HttpError of kind kTooLarge, with a message naming the byte limit, instead of decoding it.

Non-2xx replies keep the current path. The cut body goes through the best-effort APIError decode and the status is still set, so an oversized 403 still maps to device-disabled. I don't refuse at the transport level, because that would lose the status. The watcher sets the heartbeat cap, beatMessage gets text for kTooLarge, and downloads can map the error to their own wording. Tests should cover three things: an oversized 200 fails the beat with the too-large message and the next beat succeeds, an oversized 403 still disables the device, and no tasks are read from the cut reply.